The window that puts the checked news items into an ordered copy, opened from the news window's "sort selected" command, should carry a title in the newsroom's own language, the same words as the command that opens it. On the demonstration's installed configuration, which is French, that is "Trier". When the program runs on its own texts configuration, given on the command line, the title should read "Sort selected news". Today the title does not follow the configuration's texts, so a French newsroom can see a window named in the wrong language.

The news window lists stories in lvNewsML. With items checked, cmdSortSelectedNews opens frmSortSelectedNews as a modal dialog. That dialog's title should come from the same configured text as the command's caption. The command's caption already follows the configuration, so I take it as the reference: the dialog's windowTitle should equal cmdSortSelectedNews->text(). I expect the dialog's title is currently fixed, or read from somewhere that does not follow the active configuration set. I still need to check where frmSortSelectedNews sets its title and make it read the configured text when it loads.

To test this against more than one configuration, the fixture's StartProgram always passes an empty QString to Form_Load, which means the installed configuration. I give it an optional configuration argument that defaults to empty, so the existing callers keep their behaviour. Then one test can start the program on the file "Quillbox-Textes du programme.xml" under Home(), just as a command line would.

I write a helper that goes through the whole user path. It starts the program and triggers the first news service menu, mnuNewsService[0]. It casts gNewsWindows[0] to frmNews and adds a failure if that is null. It runs cmdSearch_Click, waits for the listing, and checks the first two rows. It then clicks the command inside test::WithModal, records the dialog's windowTitle, and expects exactly one modal. Checking two items matters because the dialog probably only opens when there is something to order. The helper also asserts that the title equals the command's text. That way the test fails if the title drifts away from the command, not only if a literal string changes.

There are two tests. On the installed configuration the title is "Trier". On the program's own texts it is "Sort selected news". Both literals pin the language. The equality with the command text pins the naming rule. The edge I watch is that the listing has at least two rows on the demonstration's news service; if it can be shorter, topLevelItem(row) would return null.